The sound code, including the helper that sends a command to the sound device and reports a failure in a message box, depends directly on the whole application program object. Sound should be usable and testable without pulling in the app layer.

Right now Execute takes an app::Program. It reaches into program.platform.sound to send the command. If the result is not kSoundOk, it calls program.boxes.Show with the service's error text, the command as caption, and an OK button with an exclamation icon. That one dependency forces the sound code to include app/program.hpp. The same holds for the music start and turn logic. So sound cannot be built or faked in isolation.

I'll give sound a narrow host interface offering the few operations it uses: Sound(), ShowBox(), Music(), Tune(), Hosting() and TuneDirectory(). Program implements it, and the dialog code gets its own ui host the same way. Another option is to pass the SoundService and the box shower as separate arguments. But the music code needs several more pieces, so one interface is cleaner. TuneRule also has to move into sound so the app can alias it.

Behaviour must stay the same. A test with a fake host should check two things. A successful send returns true and shows no box. A failing send returns false and shows exactly one box with the error text, the command as caption, and the same flags.